Adding, renaming or deleting a concept in the ontology editor re-reads the whole concept list from the database. On large ontologies this is slow. The list should take in just the affected concepts and then, as it does today, show its first listed concept.

Today lblNewCpt_Change, mnuConceptEdit_Click and mnuConceptDelete_Click all call InitRSListConcepts after their edits. That rebuilds RSListConcepts through ConceptList::listView, rebinds dblConcepts, and then lands on the first listed concept, or on the root when nothing is listed. Only one or a few rows change, so I want each handler to report what it touched. A new concept goes in as an addition. Deleted concepts go in as removals. A rename goes through FollowConceptRenamed(old, renamed), which treats it as a removal plus an addition. The list model then returns the affected row, and dblConcepts gets rowRemoved or rowInserted calls.

The catch is a list that hides some concepts. Once a concept is gone from the file, such a list cannot tell whether it showed that concept. So when there are removals and showsEveryConcept is false, or there is no list yet, I fall back to a full re-read. A rename keeps the concept's type and subset. If a filtered list does not show the new identifier, it never showed the old one either, and nothing needs to move. I split the "show the first concept" step into showFirstListed so both paths share it, and the delete comment's promise (the current concept is never a deleted one) still holds. Tests should check that after each edit the rows match a fresh read. They should also check the current concept after a delete, and cover a rename within a filtered list.